Some of the source no longer matches the project's formatting style, so running the formatter over it produces noise unrelated to any real change. The known cases are single-line if/else bodies, an over-long assignment, doubled spaces before a ternary's question mark, and trailing comments that sit in misaligned columns. The code should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay focused on real edits.

In FilterRawFrames, the --keep-partial branch puts `output->Commit()` on the same line as its `if`, followed by an `else if` that flushes stdout. The formatter wants that body on its own line. In Run, the threads ternary has two spaces before its first `?`, and the `job.output = OutputRequest{...}` assignment runs past the column limit, so it has to break after the `=`. RawSink::WriteFrame and RawSink::Finish have the same inline `if (output_)` form, and the trailing comments in the MediaJob struct need realigning in groups. I'll run the formatter on these files rather than hand-edit them, so the result is exactly what later formatter runs produce.

Every edit is whitespace or a line break. No tokens, conditions or messages change, so the error paths behave the same, including the strerror text and the keep-partial warning. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should come back clean. I'll probably also run it over the rest of the tree to catch any other drift.